When one file's facts are replaced in a loaded map, callers cannot tell which files' findings may have changed. They must recompute or redisplay findings for every file. The wanted outcome is that replacing facts reports which files are affected, so callers can refresh only those. The test should prove that files left out of the report keep identical findings.

Today GameMap::replaceFacts forwards to MapIndex::replace and returns nothing. The index knows which definitions moved, but that knowledge is lost at the GameMap level. I want replaceFacts to return the affected file indices, sorted ascending. To support that, MapIndex::replace reports the set of IDs whose definitions in that file changed, meaning ID, name, line or section. The affected set is then the edited file plus every file that defines or references one of those IDs. There is one wide case. If idLimit() differs before and after the replacement, any file's findings may shift, so I return every file index. I could instead always return every file, but that defeats the purpose.

The existing test blanks each non-missing file's facts. It then checks that whole-map findings equal a map rebuilt from the facts. I extend it to take every file's described findingsIn before the replacement. Afterwards, every file absent from the returned list must compare equal to its earlier findings. That pins down that, when a file's facts are blanked, the list misses no file whose findings changed.